There is no way to look inside a pack from outside the game. The new `modroute pvk list|extract|pack|verify` commands need a pack's header, its entry table and where its content sits. They also need a specific reason when a pack cannot be opened, rather than a bare failure.

Today LoadPvkArchiveIndex does everything in one function. It opens the pack with OpenPack, cuts the content block with PvkContentInFile, reads the table through ReadEntryTable, names the entries, and builds the index. Every failure collapses into std::nullopt, and the header, file size and extent are thrown away. ReadEntryTable also returns only the entries vector, so table facts are dropped as well. Newer tests probably pin `terminated` and `dataStart` for those. A verify command needs both facts.

I will add a public ReadPvkTable that fills a struct holding the header, fileSize, content and the full PvkEntryTable. It returns the PvkReadStatus from OpenPack as is, ReadFailed when the table read fails, and OutOfMemory on bad_alloc. On any status other than Ok, result is left empty, so callers never see a half-filled struct. ReadEntryTable will return the whole table. LoadPvkArchiveIndex becomes a thin wrapper over the new function, so it keeps one read path and its own nullopt contract.